The vehicle information view builds its service-history register with hard-to-read positional initializers. Every grid column repeats the same left alignment, a `false` flag and an empty slot. Every action has an anonymous empty second field. The toolbar names standard actions by string identifiers such as "DataSetRefresh1" and "actSearch", so a misspelt name is caught by nothing at compile time. The other registers are moving to typed references for standard actions. This register should follow them, declaring only what differs from the defaults, while keeping the same columns, widths, actions, shortcut and toolbar order.

Today `historyDecl()` fills a `RegisterDecl` in three parts. Its six grid columns are written as positional aggregates: title, field, a local `left` alignment (left plus vertical centre), `false`, an empty brace, `left` again, and a width. Its six actions are positional too. Each one has an empty second element, and the Search action also has an empty caption. Its toolbar is built from `kNavigationNames` plus a `QStringList` that spells out "DataSetRefresh1" and "actSearch" by name. The constructor's `Box` table, holding label, field and widget name, is positional as well.

The real problem is the toolbar strings. "DataSetRefresh1" and "actSearch" are only matched against the action objects when the register is built at runtime. A typo, or a rename elsewhere, would quietly drop a button. The customer, mechanics, invoice, position and catalogue registers are all switching to `kNavigation` plus an `ActionList` that mixes `ActionKind` values, "-" separators, and plain strings for custom actions. This register should use the same form. That way Refresh and Search are named by the same `ActionKind` the actions table already uses.

I'll keep the custom-string escape hatch unused here, because every toolbar entry in this register is a standard kind or a separator. The order has to stay the same: navigation, separator, Refresh, separator, Search. For the columns and actions I'll use designated initializers rather than a helper function or a constructor overload, since the positions and mechanics registers already read that way. Designated initializers must follow declaration order. `.kind`, `.caption`, `.hint` and `.shortcut` match the old positional sequence, apart from the unnamed second slot I'm dropping. `.title`, `.field`, `.width` and `.label`, `.field`, `.name` for `Box` are also in order.

The main edge case is dropping the `left` constant and the explicit `false`/`{}`. That only preserves behaviour if `GridColumn`'s defaults for both alignments are left plus vertical centre, and its flag defaults to false. I need to check those member defaults before relying on them. If either alignment default is different, I'll have to keep that member explicit. The empty second action field and the Search action's missing caption should still come out empty under value-initialisation. The Search action keeps its Ctrl+F shortcut and its hint, and it still has no caption. The `Box` change is purely about readability, since its three `const char *` members keep their order.

Elsewhere, every user of `kNavigationNames` has to move to `kNavigation`. The code that turns the toolbar list into actions probably also needs to resolve an `ActionKind` to its action object, and that needs a look. The sibling registers shown are already being converted. I should grep for any remaining `QStringList` toolbars, menus or `menuDisabled` lists that still use "DataSet…" names, so the old form can go.

A test should build the history register and assert a few things. The toolbar should hold the navigation actions, a separator, the Refresh action, a separator and the Search action, in that order. The six columns should keep their titles, fields and widths of 105, 135, 250, 140, 110 and 120, with both alignments left plus vertical centre. The Search action should still have Ctrl+F. A second check should confirm that an unknown custom name in an `ActionList` is reported and not silently skipped, if the resolver supports that.